When a date picker is used as a grid cell editor and its calendar is dropped down, scrolling the grid leaves the calendar where it was opened. The picker moves with its cell, but the calendar stays on the form, detached from its field and lying over other controls. When the cell scrolls out of view and the picker hides, the calendar stays open over another field. The calendar should keep its place under the picker while the view scrolls. It should close when the picker is hidden. The edit should still resume, with the same date, once the cell scrolls back.

Today TDateTimePicker::SetDroppedDown creates a TPickerCalendar and parents it to the form, not to the grid, so it can extend past the grid and over sibling controls. It places the calendar once, at open time, with pal::DropDownRect, which puts it below the field or above it when there is no room below, and keeps it inside the form. Nothing takes that place again later. A grid that scrolls moves its open editor with the cell and hides it when the cell leaves the view. Both happen to the picker only. The calendar belongs to the form, so it neither moves nor hides.

The placement code should live in one routine on the calendar, a Place method that runs DropDownRect against the picker's parent form and sets the bounds. Opening the calendar calls it. The picker calls it again whenever its own bounds change, by overriding SetBounds to pass on to TCustomControl and then re-place m_calendar if one is open. I prefer hooking SetBounds over having the grid know about pickers. The grid only moves its editor, and any other container that repositions a picker gets the same behaviour for free.

For hiding, I handle CM_VISIBLECHANGED in the picker's WndProc. I let the base handle it first, then close the drop-down when WParam says the control became invisible. Reparenting the calendar into the grid is the other option the code suggests, and I reject it. The calendar is taller than a row and often than the grid, and putting it on the form is what lets it overlap neighbours. Closing on hide also seems right: a calendar floating with no visible field is confusing. When the cell returns, the picker shows again undropped, and the date it held should be untouched, since closing only fires OnCloseUp and does not pick a day.

Some edge cases need care. Near the bottom of the form DropDownRect flips the calendar above the field, and a test that expects "below" must give the form room; a tall client size of 420 by 480 with 30 rows should do. Place bails out if the picker has no parent form. SetBounds may also run before any calendar exists, and the m_calendar check covers that.

The test goes in the grid editors suite. It puts a ZM_date_picker on column 3, with row 4 holding 2024-05-17. It opens the editor with Return and drops the calendar with F4. It then scrolls down step by step while the cell is still in view, finding the calendar among the form's controls by its class name. At each step it checks that the calendar's left edge equals the field's left in form coordinates and that its top equals the field's bottom. It runs two ways of scrolling: WM_VSCROLL line-down, and SetTopRow, which stands for a refresh that keeps the view. The wheel is left out because the focused, dropped picker takes it.

After the cell leaves, the test expects the picker hidden, not dropped, and no calendar left on the form. Scrolling back should show the picker undropped with the same date, and Escape should end the edit. The test requires at least three steps before the cell leaves, so the following is really exercised, and it takes snapshots of the moved and the closed states. The header comment of the test file gains a mention of the dropped calendar.